In the destinations window, a user can make a hand-drawn image of a destination for a chosen sign, but has no way to take it back. Once a hand-made image exists, that sign keeps showing it, even after the destination's texts change. Users need a command next to the edit-by-hand button that drops the hand-made image for the selected destination and sign, so the sign is lettered from the texts again. It should ask for confirmation first. It should be available only when such an image exists and the file can be edited. The editor opened for hand editing should also be told which sign board (name and size) it is drawing for.

Today the commands row holds a sign label, the sign combo box `signBox_` and `editButton_`. `Edit_By_Hand_Click` resolves a path and emits `openInEditor` with that path alone. Nothing removes an override once it exists. `updateControls` also has no notion of whether the current destination/sign pair has one, and changing the sign combo does not refresh the controls. So I need a new button, a predicate saying whether the current pair is overridden, and a handler.

For the predicate, `chosenByHand`, I guard everything: no session, no row, no sign, or a sign index at or past `signs().size()`. Each of these returns false. Otherwise it asks `session_->overrideOf(code, signName)` and checks the result is non-null. This is probably an existing session query; I need to confirm its signature. The enable rule is `editable && chosenByHand()`. Unlike the edit button, it does not need to test `signBox_->count() > 0`, because the bounds check already covers an empty combo.

Since the enabled state now depends on the selected sign, I connect `signBox_`'s `currentIndexChanged` to `updateControls`. Without that, the button would go stale when the user switches signs but keeps the same row. I build the button in its own helper, `buildByHandButton`, using the existing `button(...)` factory with a tooltip. I give it an object name so tests can find it, the same way the other command buttons are named, and place it right after the edit button.

The handler re-checks `chosenByHand` so a stray click does nothing. It confirms through `prompter_`, naming the code and sign, then calls `session_->removeOverride(row, currentSign())`. The status goes through `showFailure`, matching how other actions report errors, and `updateControls` runs afterwards so the button disables itself. Whether `removeOverride` already exists on the session, and whether it marks the document dirty and supports undo, still needs a look; it may have to be added alongside.

For the editor, I pass a `vexel::SignBoard` built from the sign's name, width and height. That way the editor knows the board dimensions, not just a file path. This changes the `openInEditor` signal's signature, so its declaration and every receiver must be updated. `Edit_By_Hand_Click` already checks the current sign before it gets here, so indexing `signs()` by `currentSign()` is in range, though I want to verify that.

Tests should pin down several things. The button is disabled with no selection, with no override, and on a read-only document. It becomes enabled when an override exists for the selected pair. It toggles when only the sign combo changes. Declining the confirmation leaves the override in place. Accepting removes it and disables the button. The editor signal carries the right board name and size.